Several places in the library call GetSafeHwnd through a pointer that can be null, for example a dialog with no parent. That is undefined behaviour, and today it only works because of a compiler barrier inside GetSafeHwnd. These call sites should handle a null object explicitly and in a well-defined way, and GetSafeHwnd should become an ordinary member again.

Right now CDataExchange::PrepareCtrl calls m_pDlgWnd->GetSafeHwnd(). CDialog::DoModal, CDialog::Create, CWnd::Create and SubclassDlgItem do the same thing on parent pointers. All of these rely on GetSafeHwnd returning null when `this` is null. To stop the compiler from optimising away the `self ? … : nullptr` test, it hides `this` behind an empty asm statement. That is still undefined behaviour, and the barrier is fragile and tied to one compiler. I'll have GetSafeHwnd simply return m_hWnd. The null check moves into a free inline helper in the mfc_windows namespace. It takes a const CWnd* and returns null for either no object or an object with no window. Each internal call site that may receive null will use that helper.

The tests have to change too. The null-object GetSafeHwnd test now only checks that FromHandle(nullptr) is null and that an unattached CWnd reports a null window. Some tests static_cast a plain window object to CComboBox or CEdit. Those should reach the control through a real object of that class instead, attached for the object's lifetime and detached afterwards. This probably needs a small RAII template in the test header. After that, I still need to look for any other internal callers that dereference a possibly-null pointer.